When a two-pass encode's second pass asks for a bit rate lower than the first pass's motion data and headers already need, the encoding library crashes instead of failing cleanly. It should be refused as an ordinary encoder-open failure, with the usual "Error while opening encoder for output stream …" message and an error in the log saying the requested bitrate is too low. A regression test should cover this case so it stays fixed, and the existing two-pass bit-rate tests must keep passing unchanged.

Today this test file only checks the success path. The parameterised `TwoPass` fixture runs a first pass that writes statistics under a pass log prefix, runs a second pass, and checks that the decoded output is clean and the measured bit rate is within 15% of the target. Nothing exercises a second pass whose target is below the fixed bits recorded by the first pass. That is the case where the library crashes, so the engine probably needs a guard that turns it into an open failure. I still need to look at where that check lives and confirm it logs at error level and throws before the library sees the bad rate. This file pins the behaviour down.

The new case does not fit `TwoPass`. That fixture is parameterised over encoders and bit rates and used with `TEST_P`, while this case is one fixed scenario. So I give it its own plain fixture on top of `SetupTest`. The test still needs a run control that never stops, and that class is currently nested inside `TwoPass`. Rather than copy it or make the new fixture inherit from a parameterised one, I move `NeverStop` to namespace scope so both fixtures share it. The option list type and the log capture helper probably come from the option test support header, so I include that too.

The test runs a real first pass with mpeg4 at 320x240 and 100000 bit/s, transcodes it, closes the codecs and releases state. It then calls `ResetEngineState` and opens a second pass at 20000 bit/s with the same prefix. That rate should be far enough below the first pass's fixed bits to hit the limit reliably. `PrepareRun` must throw an `FFmpegException`. If it returns, the test fails outright with a message saying the second pass was opened, instead of silently passing.

I check the exception's message with a prefix match (`rfind(..., 0) == 0`) rather than exact equality, because the library's reason is probably appended to that prefix. I separately require an `llError` log line containing "requested bitrate is too low", so the failure is attributed to the right cause and not to some other open error. Finally, I call `CloseOpenedCodecs` after the failure, because a failed open may leave earlier codecs open. This also checks that cleanup after a refused open does not itself crash.